The main window class carries all the carrier loop, derotator and I/Q compensation handling itself: its controls, read-backs, write bookkeeping and DVB-S2 loop restore. That makes it bloated and hard to follow. This logic should live in its own panel object that the main window drives, with no change in behaviour.

Right now TfrmMain declares and implements the whole carrier loop surface. That covers ChangeDerotatorConfig, getIQCompensationState, AfficheDerotatorConfig, AfficheCarrierDeviationLimit, restoreDvbs2Loops, the derotator read-back handlers and the LoopWritesAsked counter, and it holds the CarrierLoopControls struct by value. I am moving all of it into a CarrierLoopPanel that TfrmMain owns as m_carrierLoop. It gets built after the extra panel. For things the panel should not reach into, such as register display, delineator status and the short search, it raises signals, which avoids a tighter coupling back to the main window. The register panel is only built after the carrier loop panel anyway.

In this file, InitDemod's restore of the DVB-S2 loops after a successful initialisation and the IqCompensationState step of the NIM road now call through m_carrierLoop. Other call sites need the same treatment: the initialisation, reconfigure, deviation display, analysis limits and register panel read-back. A test should confirm that initialisation still restores the loops only when r.initialised is true, and that the IQ state step still reads the state.